When a serial port fails to open, the port layer returns a bare error code and loses the port's name. The device code then reports the failure as -1, plus a stored last error and an error box for two of the cases. The port's open should instead return one result that says why the open failed and for which port, so the log can state it plainly. The scripted test line has to be able to fail in each of these ways.

Right now SerialLine::Open returns an OpenError enum. CDtuDevice::OpenPort stores it in lastOpenError, shows an error box for GetStateFailed and SetStateFailed, and returns 0 or -1. The caller gets no port name and no wording. The test double ScriptedLine mirrors this: it has an openResult field that defaults to None, and its Open hands that value back. I am moving Open to return Result. A failure is built by OpenFailed(reason, name), with the reasons in platform/OpenFailure.h.

I could keep an enum field whose None member means success. I prefer std::optional<OpenFailure>: an empty value means the open succeeds, so no reason value has to double as "no failure". ScriptedLine::Open then sets open to !openFailure and returns OpenFailed with the stored reason and the requested name, or Result::Ok(). OpenPort stops showing boxes and returns the Result.

The tests should pin several things. Every failure must compare equal to OpenFailed for "ttyUSB0". Speed zero must yield kBadSpeed without ever reaching the line. No case may show a box.